Two small faults in the download-failure handling. First, the report's free-disk figure sometimes comes out with a comma instead of a decimal point. This happens when the process locale has been switched, which makes the report inconsistent and hard to parse. Second, the writability probe sometimes wrongly reports the package path as not writable. This happens when the engine deletes the existing file at the same moment. Both results should be reliable.

FormatDownloadFailure formats facts.freeGiB with snprintf and "%.2f". That honours the C locale's decimal separator, and the comment in the new code says the window can switch the process locale. So under some locales the capacity reads like "12,34", and the text that follows it in the report uses fixed separators. The figure should be locale-independent. I could reset the C locale with setlocale around the call, but that is process-global and racy. Parsing and repairing the string is hacky. An ostringstream imbued with std::locale::classic(), plus std::fixed and setprecision(2), gives the same two-decimal output with a guaranteed '.', and it touches nothing global. That needs <sstream>, <iomanip> and <locale>. The conversion through Utils::ToWide stays as it is.

ProbePackagePathWritable lstats the path, and if a non-directory exists it unlinks it and returns false on failure. But the engine can remove that same file between the lstat and the unlink. unlink then fails with ENOENT, and we report "not writable" even though the place is now free. Treating ENOENT as success fixes that, and other errno values still fail. A directory still returns false before any unlink. I should check that errno is available through the existing includes.

Tests should pin down that the capacity text is "x.yz" under a comma-decimal locale, and that a file vanishing before unlink still yields a writable result.